Tools started by the app, and programs run through the shell service, always run in the app's own working folder. There is no way to ask for a different one. Callers need a program to run in a chosen folder, passed as `cwd` in the shell options or to the app-bin tool start. That folder must be a real directory. A symlink standing in its place, or a plain file, should be refused with a clear "not a folder" error rather than followed.

Today `platform::spawn_child` takes only the path, args, environment and memory limit. So `spawn_tool`, `start_app_bin_tool`, `shell_spawn` and `shell_execute` cannot choose where the child starts. I am adding a working-folder parameter to `spawn_child` and threading it through. `ProgramRequest` gets a field read from `options.cwd`, which is rejected unless it is null or a string. `start_app_bin_tool` gets an optional `working_folder` defaulting to empty, so existing callers stay untouched, and the command reads `cwd`. An empty string presumably means "keep the current folder". How `spawn_child` handles that still needs a look when I write it.

Inside `spawn_child`, a plain chdir would quietly follow a link, so a folder path could land somewhere else. I want the check to refuse a symlink and a regular file alike, and to fail before anything runs, with the message "not a folder: " followed by the path. The test should pin three things. First, `/bin/pwd` run in a real folder whose name holds `$HOME`, `%(title)s`, a colon and a `#` prints exactly that path plus a newline, which proves the name is never expanded or quoted. Second, a link to a real folder is refused with the exact error text. Third, so is a plain file. The test must also read stdout fully, close both pipes and reap the child.